Several exchanges hand-roll the same loop: wait for a message, skip anything that isn't the expected answer, and on a match mark it accepted so the silence timeout restarts. The read request, the generic image transfer, and the type-3 and type-4 segmented steps each carry their own copy. The loop should live in one place so every exchange filters answers and resets silence the same way.

HostLink already offers awaitMessage, which returns a failing Reply once the timeout's periods pass without an accepted reply, and accept, which restarts the silence count. Every caller combines the two in a for-ever loop. It returns on a failing reply, returns after accept when its predicate matches, and otherwise loops. The copies are read's inline loop, awaitStatusReply, awaitType3 and awaitType4. They differ only in the predicate, except that read's loop also copies the payload and returns Ok on a match. The generic one, awaitType3, is a template but sits in one file.

I'll put a template member on HostLink that takes the predicate and calls accept itself, so no caller can forget to. A non-template std::function would also work, but these are plain lambdas and free functions, so the template is simpler. Callers then pass small predicates: the read-reply match, a status-reply lambda capturing target, isType4Message and isType3SelectReply. Read only copies the payload when the reply succeeds and otherwise returns reply.result. The accept comment changes too, since accept now mostly runs inside the helper. Tests should pin down two things: a skipped message must not reset silence, and an unheard type-4 unit still goes through plain awaitMessage.